The eccodes element.table loader and the WMO CSV table loaders each read table files with their own private copy of the same logic. That logic turns an unreadable file into a parse error and views the bytes as text. These copies should be one shared piece so every table reader reports unreadable files the same way and cannot drift apart.

Today load_eccodes_element_table calls read_whole_file itself. If contents.ok is false it returns parse_error(contents.failure). Otherwise it builds a string_view over contents.bytes by reinterpret_cast and passes that to load_element_table_text. The WMO CSV loader has the same pair privately: read_csv_file and text_of in an anonymous scope. The problem is duplication, not wrong behaviour. I'll move that pair into a shared table_files header as read_table_file and text_of, returning Result<FileContents>. Both readers then use QV_ASSIGN with read_table_file and pass text_of(contents).

I could have exposed the CSV file's helpers where they were. But the element.table format isn't CSV, so a neutral table-files home fits better. The element reader then needs tables/table_files.hpp instead of platform/files.hpp. The error kind and message must stay as before.

A test should pin two things. A missing file still comes back as a parse error carrying the system's text. An empty file still yields an empty view rather than failing.